The batch conversion test fixture writes its sample input files with its own open-and-write code instead of the project's shared test helpers. Fixture files should be created through the common test file utilities, so file creation behaves the same in every test and the fixture stays short.

MakeFile in BatchConversionTest makes the parent directory with QDir().mkpath, opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, and writes "cells". It only checks that the open succeeds and ignores the result of write. The file also depends on QFileInfo while including only QFile, so that include works only by accident. I want the shared WriteAll helper from tests/support/TestFiles.h to do the writing, wrapped in EXPECT_TRUE. A failed write would then show up as a test failure, not just a failed open, and this fixture would match the other tests that probably use the helper already.

The QFile include can go and QFileInfo can come in, since QFileInfo is still needed for the parent path. The directory creation and the returned path stay as they are. I still need to check that WriteAll accepts a QString path and a byte literal and that it reports failure through its return value. The existing batch tests exercise MakeFile, so they cover the change as long as they still see files with the same contents.